When the history file exists but cannot be loaded at startup (for instance because it is larger than the line count allows), an error is reported, but the later saves appear to treat the file as holding nothing and may overwrite it with only this session's lines. Saving should leave the file's existing contents untouched and add this run's new lines to its end, each exactly once, even across several saves.

Today `Setup` reports the load failure through `ShowFileIOError` and then, when the save plan is Write, calls `RememberFile`, which records the current empty `Lines` as the file's contents. `SaveFile` then goes through `mergeWithFile`. That probably tries to read the same oversized file again and fails the same way, so the write would contain only this run's lines and destroy the old history. A merge that streams the whole large file does not fit the existing code well. Appending is cheaper and never loses data, so I let `Setup` note the failure and, when the plan writes to `HistoryFile` itself, mark the file as unread instead of remembered.

In that mode, `SaveFile` (still under the lock) appends through `AppendHistoryBackup` only the lines past a counter, and moves the counter forward only when the status is Ok. A second save therefore adds just the newer lines. If the file no longer exists, or the target name differs, the normal path runs. If nothing is new, the save returns a default status. One edge case is a file whose last byte is not a newline: I then put an empty line first so the first new line does not join the old last line. `RememberFile` clears the flag. Trimming to `Maxlinecount` is not applied in this mode. The test should pin an oversized file without a final line end, one reported error, and two saves that give the original bytes followed by each line once.